In the desktop app, every option request shows the same generic choice dialog, even when it is about the dictionary (vocabulary). Dictionary questions should open their own dedicated windows. All other requests should keep the generic dialog, so nothing changes for them.

Right now TGuiHost::chooseOption always builds a plain QDialog, parented to form_ and titled with the request caption or the program caption, and then lays out the choices. There is no branch for dictionary-related requests, so they get the same bare choice list. I want the dictionary requests sent to dialogs of their own. The cleanest place is a single check at the top of chooseOption: hand the request to a function that decides whether it is a dictionary request and, if so, shows its window and fills in the answer. That function needs the app context, so I guard on app_ being set. When the function declines the request, chooseOption carries on to the generic dialog exactly as before. Putting the logic in its own header keeps this file small, which I prefer to growing chooseOption with request-specific cases.

Edge cases. The answer starts at -1, so if the function claims the request but never sets the answer, the caller probably reads -1. I still need to check that this means cancel to the callers. Alongside this, closing the workspace should now unload the vocabulary through one helper, so the remembered apply and overwrite choices survive, and then rescan it. A test should pin down two things: dictionary requests bypass the generic dialog, and other requests still reach it.